The CLI test for a watch whose connection drops only covers a watch that has seen nothing since it logged in. When the connection comes back, only the ads that changed during the outage should be announced. Nothing checks the more common case where the watch already announced a change before the drop. If that earlier change is announced a second time after the reconnect, users and their hooks get a false report. The test should cover that history, and it should require each change to be announced exactly once and in order, both on stdout and through the hook.

Today WatchAnnouncesWhatChangedWhileTheConnectionWasDown starts a watch and waits until its stderr says "watching". It then cuts the relay, changes the ads of addresses[0], and expects the first stdout line to name that address with an "ads" count of 1. After that it changes addresses[1] once the connection is back and expects both lines, and both hook calls, in that order. The watch's only "before" is the list it received at login. So the test would also pass if the watch, after reconnecting, compared against the login list rather than the list it most recently knew. Either baseline gives the same answer when nothing changed before the outage.

To close that gap, I change the ads of addresses[1] while the connection is still up, and wait for that line before calling relay.cut(). The watch receives its login list ahead of any notification, so this change is a real difference from its held list and must produce a line. The comparison after the outage then has a meaningful starting point. If the watch measured the outage against the stale login list, it would report addresses[1] again together with addresses[0]. The URL sequence would then gain an extra entry.

The rest of the test shifts by one line. The wait during the outage needs at least two newlines. The URLs so far must be exactly addresses[1] then addresses[0]. The JSON I inspect for "ads" equal to 1 is now the second line, taken with out.split('\n').value(1), rather than the text before the first newline. After the change that follows recovery, I wait for three lines and expect addresses[1], addresses[0], addresses[1]. The hook must also fire three times with the same sequence. The existing comment, which says the list after a login comes ahead of any later notification, still explains why the order is reliable. I use a distinct ad name for the change before the cut so it cannot be confused with the one made after recovery.

The edge case I care about is duplication and ordering, not only presence. Requiring the joined URL lists to match exactly makes both a repeated announcement and a missing one fail the test. Waiting for the first line before the cut matters: otherwise the change made before the outage could race the cut and get folded into the comparison after reconnecting, which would make the test flaky. The renaming of HttpReply elsewhere in the project does not touch this test.